When a PDF page is converted to PPTX, any text the page draws with reduced opacity comes out fully opaque. The usual case is a diagonal "Draft" watermark set at a twentieth of its strength. In the slide it becomes solid black lettering across the content. Text drawn only in outline at partial opacity has the same problem. The exported run should keep the opacity the page gives its paint: the fill's opacity for filled text, the stroke's for stroke-only text. Opaque text should stay as it is.

Today `currentRProperty` builds the run's colour from `textRGB()` and sets `noFill` for render modes 3 and 7. It ignores the graphics state's constant alphas, so a `/ca 0.07` set through an ExtGState never reaches the run. The text is written opaque, which is why a faint watermark stands black across the slide.

My fix is to read the alpha from `topState()` when building the run properties. For render modes 1 and 5 I take `currentStrokeAlpha()`, since those modes stroke and do not fill. For every other mode I take `currentFillAlpha()`. I clamp the value to 0..1 and fall back to 1 if it is not finite, so a malformed value cannot produce a nonsensical opacity. I put this in the run properties rather than in the colour string, because the run properties already carry fill information and the writer probably emits an `a:alpha` child under the colour. That writer path still needs checking: it should emit `a:alpha` only when the alpha is below one, so opaque text is unchanged. If there is no top state, I leave the alpha at whatever default the run properties carry, which needs to mean opaque.

The test helper `runsOf` currently reports each run as text:colour. I will extend it so that when the run has an `a:alpha val="…"`, it appends `@` and that value. This keeps every existing expectation valid for opaque text.

The test's resources gain two ExtGStates: `/Half` with `ca 0.5`, and `/Faint` with `ca 0.07` and `CA 0.2`. The cases then pin down four things:
- A watermark drawn inside q/Q at half strength gives `@50000`. The text after the Q has no suffix, which shows the alpha is restored with the state.
- Filled text under `/Faint` gets `7000`. That comes from the fill alpha, not the stroke alpha.
- Stroke-only text (mode 1) under the same state gets `20000`. That comes from the stroke alpha.
- The stroke-only case keeps its red stroke colour.